The main window's trends on the "Оператор" page must start with the sampling period and ring size configured in the [PLOT] section of Options.ini. Today those settings are not read when the main window sets up its trends. A double click on a trend should also open it in the plot viewer, but the application does not create or hand over a plot viewer. Operators need the configured trend behaviour from the moment the program starts.

Today AppWindows::create removes interrupted writes and then creates the Monitor straight away, so the Monitor's create, which now sets up the trends with the [PLOT] settings, has nothing read yet. My fix is to set the path globals for folder_ and call LoadPlotSettings on Options.ini, found through findPath with PathINI, before the Monitor is made. I read only the plot settings and not all of ReadOptionsIni. That call has side effects such as setting DemoMode, and the PLC manager reads those settings later. LoadPlotSettings touches only [PLOT], clamps RINGBUF the same way, and leaves things unchanged, without logging, when the file is missing, because the PLC manager reports that case. The new headers for PlcSettings and StationTable are probably where these functions and globals are declared.

For the viewer, I create plotViewer_ with the existing make helper after the other forms and pass it to monitor_->attachPlotViewer. The header gains the member and a forward declaration. Teardown needs care: in the destructor I detach the viewer from the monitor before dropping plotViewer_, so the monitor never holds a dangling pointer. The settings test should pin down that RINGBUF is clamped, that DEMO is not touched, and that a missing file changes nothing and logs nothing.